The help text for "Keys and rules" writes out the menu shortcuts by hand, apart from the menus that define them. When a shortcut or a menu's underlined letter changes, the help goes stale and tells a screen-reader user the wrong keys. The help should list every menu shortcut, and how to open each menu, straight from the menus, so it cannot drift from what the program binds.

Today Program::menus() builds the Game and Help menus, and a separate KeysAndRules(form) builds the help document. Nothing ties the two together, so the help's list of keys is probably a hand-written copy. I want each MenuItem to carry a short `tells` phrase saying what its shortcut does. The help can then walk the menus: standard keys rendered as desktops bind them (New as Ctrl+N, Quit as Ctrl+Q), explicit `keys` strings as given, submenus included in order. It ends with a line for F10 and the Alt+letter of each top menu, taken from the ampersand in the menu's text. HelpMenu takes a `tells` for F1 too, and KeysAndRules moves to the words code and receives menus() so it can call the listing. Building from the menus themselves, not from a shared constant table, is what keeps the list honest.

Edge cases: items without a shortcut (Careful, separators) must be skipped. Nested items under Opponent must be reached. QuitItem must supply its own "quit" phrase. A test should pin the exact lines and order. It should also show that changing an item's keys and a menu's underlined letter, here Vie&w giving Alt+W, changes the output.